On paper-style Manhattan plots, the peak labels for lead loci are placed without knowing where they may go. They can run off the top of the plot, cross the axis, or land on top of the hit points they name. Labels should stay inside the plotting region and clear of the points, and the tallest peaks should get headroom above them.

Right now layoutPaper sizes the y axis from the largest value, raised to the significance threshold and the suggestive line when those are drawn. That leaves no headroom over the top peak, so a label placed there sits at or past plot.top. The labelling code in the other file hands labelFigure the figure, leads, hit rows and label count, plus a point-of-row function, font and size. It has no rectangle to stay inside and no idea how big a drawn hit dot is, so it cannot steer around points. I'll scale largest by 1.12 when settings.labels is positive, so unlabelled plots keep exactly the axis they have today. I'll also record two things on the PaperPlot: labelArea and hitReach. labelArea is a pixel rectangle from just right of the y-axis line to plot.right, and from roughly half a text line above plot.top down to just above the x-axis line. hitReach is half the hit-dot diameter in pixels, rounded up, plus one. Both go into a label scene that labelFigure uses, which the caller builds through labelScene.

I prefer this to having the labeller guess the bounds from the figure size. The layout already knows the margins, axis widths and axisLineY, and the classic path gets matching values through classicLabelArea and classicHitReach. I still need to check the rounding: ceil on the left and top edges and floor on the right and bottom keep the rectangle inside the drawn axes. Tests should check that no label box leaves labelArea or overlaps a dot radius around any hit, and that the axis is unchanged when labels is 0.